The encode test over every data model uses a palette image for the PCX codec at size 65536, the same model already covered by the Targa entry. PCX should be exercised with a different data model, bitonal, so that its size-limit case tests a genuinely distinct pixel layout.

In EncodeTestsOverEveryDataModel, each entry in the sizes array pairs a codec with an image data model and a size, and the loop runs every codec under a SCOPED_TRACE of its format key. Today kTargaCodec and kPcxCodec both use &palette, with sizes 65534 and 65536 respectively. I am pointing the PCX entry at &bitonal and leaving its size at 65536. I am not changing the Targa entry, which keeps palette. Bitonal is also a model TIFF already uses, so bitonal will appear twice. Probably PCX's bitonal path is what needs coverage at this boundary.

I still need to check that the PCX codec accepts bitonal input, and that whatever the loop asserts after encoding holds for it. If PCX rejects or converts bitonal data, the expectation inside the loop will need adjusting. The test should pin down that PCX encodes a bitonal image at size 65536 under the same checks every other row gets.